The program edit screen has no layer summary: the per-layer rows are missing from the area reserved for them, so the layers of a program cannot be seen or edited there. A layer's key zone, level and keymaps can be read but not written back into its image. Users need to view and change these per-layer fields on that screen.

Today SubObjLayerClass only reads. readSigned takes the lock and returns a signed byte or a big-endian 16-bit word from the image. The getters use fixed offsets: 2 and 3 for the key zone, 208 for the level. The keymaps probably sit as words at 142 and 138. A summary panel that edits layers needs matching setters. I add a private write that mirrors readSigned: same lock, same word/byte switch, writeBe16 or writeByte. Each setter then becomes a single line repeating the getter's offset as a literal, so reads and writes can still drift apart. The setters change only bytes inside the image. Sending the edit to the instrument stays elsewhere.

The screen also changes. ProgramEdit owns a LayerSumCont placed at the reserved (a + 10, 290) slot. A common-block code now runs loadProgram, because the layer count changes with it and refreshRows has to follow. The coalescing check becomes <= commonBlockCode, so one reload covers the common block and the layer codes together. The child-count test rises from 10 to 11. A test should check that each setter followed by its getter returns the value, and that bytes near each offset do not change.